A radio upload or download cannot be stopped once it starts. The user has to wait through the handshake retries and every block of the range lists, even after they decide to abandon the job. A running transfer should stop at the next handshake attempt or the next block when the user asks. The job should then end with a clear "cancelled" result instead of a communication error. Whatever a cancelled download already wrote to the radio should be reported honestly.

The common communication base loops in three places with no way out. WaitForCheckCommand retries up to HANDSHAKE_ATTEMPTS reads, and ReadList and WriteList walk every unit of every range. The only way any of them ends early is a port failure, so a stop request has nowhere to go. I plan to give the base a pointer to a read-only cancel flag, null by default so current callers keep uninterruptible jobs. A protected StopRequested() will check it before each handshake attempt and before each block, not mid-block, so no frame is left half sent. It latches the result and logs once. The latch matters because the dialog has to tell a cancel apart from a real failure after a false return. So StoppedByCancel() stays true for the rest of the job, and the wait clears m_errorCode so it is not mistaken for a port error.

The dialog subclass needs to set the flag from its context and map the latch to upload-cancelled or download-cancelled messages. A download that stops during the write has to say the radio is partly written. Tests should check four things. The flag stops a list before the next block. The handshake returns false with error code 0. The latch persists after a cancel. A null flag never stops a job.